Gamepad presses still reach the game while the desktop window is not focused, so a pad pressed while another window is in front can make the sub climb. Pad input made away from the window should count for nothing, as focus implies.

In the desktop world test, the pad row presses climb and checks for a burst and upward motion. It then releases climb with the focus flag false (the third argument to hold) and expects subGoingUp to be false. So today the test only proves that a release away from the window lets go. Nothing checks that a press away from the window is ignored, and that is the gap the pad handling needs to close. The input path probably has to check window focus before it counts a pad button, not only when it clears one.

Once unfocused pad events are dropped, an unfocused release is dropped too. The old step would then test something else, and what happens to a held button when focus is lost still needs a look in the input code. So I restructure the test. It releases climb while focused, presses climb while unfocused and asserts subGoingUp stays false. It then releases while focused so the back-button check that follows starts clean. That pins down the wanted rule in every button order without relying on focus-loss release behaviour. The existing check on InputTask::quitRequested is unchanged.